When a user whose test has already been counted opens it again, the message reports "НЕ СДАН" even though they passed, whenever the "chek" column is a plain number holding 1 for a pass. The result message should reflect the real outcome however the column is declared.

In OpenBasa, when the stored username matches fullName(), I read the "chek" field. If its kind is FieldValue::Kind::Boolean I take asBoolean(). Otherwise I count it as a pass only when it equals -1. That covers a true stored as -1 but not a numeric column that keeps the 1 written for a pass. Such a column falls into the number branch, fails the -1 comparison and reports "НЕ СДАН". The tests elsewhere write chek=1 with an UPDATE, which is exactly that case.

Adding 1 as a second accepted value would still miss other non-zero truths. So I treat any non-null value that is not equal to 0 as a pass, which matches how a Boolean column reads a number. A null stays a failure. I still need to check whether equalsNumber handles a Boolean FieldValue, so that true and false compare as non-zero and zero. A test should pin 1, -1, 0, null and a Boolean true and false in "chek" to the right message.